The AVN and BER decoders each repeat the same handling for a SEQUENCE root field that is or is not present in the input. A mandatory field that is missing fails, and an optional one is marked absent or included. This duplicated logic should live in one place, so the decoders cannot drift apart in how they treat absent or present fields.

Right now AVNDecoder::visitExtensionRoot computes `mandatory` from optId < 0. When the next name does not match the field, it fails for a mandatory field, or it calls removeOptionalField and returns ContinueWithExt. When the name does match, it picks makeField or includeOptionalField. BERDecoder repeats this block twice: once at end of input and once on a tag mismatch. I move both halves into protected static helpers on Visitor, absentField(v, optId) and presentField(v, index, optId). Each decoder then keeps only its own test for whether the field is present.

A virtual hook would be heavier than needed, because the decision depends only on the SEQUENCE and the ids, not on any decoder state. The cases to keep are a mandatory miss returning Fail, an optional miss returning ContinueWithExt, and a null field from presentField still leading to Fail at the caller. BERDecoder still uses its own `mandatory` later on. Tests should decode records in which optional root fields are omitted and in which a mandatory field is missing, in both AVN and BER, and get the same results as before.